When START fails because the module's AT port will not open, the operator sees "OpenATPort Failed!" and a FAIL result, but the run log gets nothing. A failed start should also be written to the runs file and the day's totals. It should carry no result code, and its cause should include the reason the system gave for refusing the port. The write must not make the window wait on the disk.

Today `start_module` handles a port that won't open on the caller's thread, which is the window's. It clears `busy`, sends "OpenATPort Failed!" and a FAIL result, closes the AT port and returns `port_failed` without starting a worker. Nothing records that START. Recording it means writing to the runs file and updating the totals. Both wait on the disk, and the window's thread must never wait on the disk. So I'll hand the record to the slot's own thread, joined like any worker. I'll take a snapshot of the failed start first, so the thread doesn't read slot state that is still changing. I'll set a `recordOnly` flag together with `workerRunning`. If no thread can be created, I'll write the record inline. That blocks the window once, but it beats losing the record.

The new thread makes the slot's worker look in progress. A second START while the record is still being written must do nothing. It must not reopen the port, and it must not wait for the thread either, because that thread may still report to the window that the write failed. `run_under_way` alone won't catch this, since `busy` is already 0, so `start_module` and the dialog's result-picture check both need a test that also covers a record-only thread. The test should check four things: the record is written on a thread other than the caller's, the result and size fields are empty, the cause is "OpenATPort Failed!: " followed by the port's open failure, and the totals count it as "other" rather than as a failure.